When no window icon is set for the application, the About/version box leaves its icon area blank. The box should always show the program's own picture there, the same logo the splash window shows, sized to fill the icon area, so the box never looks unfinished.

Right now frmHelpAbout takes QApplication::windowIcon() and sets a pixmap on picIcon only if that icon isn't null. With no window icon, picIcon gets no pixmap and the square stays empty. The program already draws its picture, the three-wave lane logo, for the splash window. That drawing lives in a private helper called logo inside frmSplash's anonymous namespace, so the About box can't use it. I'll move the helper out of the namespace, rename it marluneLogo, and declare it in frmSplash.h so the splash and the About box draw the same thing. I'd rather share it than copy the painting code into a second file.

In the About box, I'll use marluneLogo(picIcon->width()) when the icon is null. Otherwise the icon stays as it is now, scaled to picIcon->size(). picIcon is square, so a pixmap of width by width should match the label size. The VersionBox test should check that the picIcon pixmap is not null and that its size equals the label's size.